The play-mode benchmark tells us resident memory at the start of play and at the end, plus the peak, but that cannot tell a memory leak apart from the one-off cost of caches filling up early on. On long runs we want to see whether memory keeps growing during steady play. The stderr summary should also report how much resident memory grows from the end of the first minute of play to the last full minute. Short runs with too little data should simply leave that figure out.

Right now PlayMode prints a stdout line with latency and work percentiles, CPU percent, rss_mib_peak and startup_ms. After it, a stderr note gives wall time, rss_start and CurrentRssMiB() at the end. Start and end figures mix warm-up allocation with any later creep, so a slow leak is lost inside the first minute's growth. I want RSS sampled at a fixed interval inside the PeriodicAction callback. Ticks are 32 ms, so every 1875 ticks is one minute. Counting ticks keeps the samples in step with game time, and it avoids a second wall-clock check in the handler. Each sample goes into a vector, rss_by_minute, that the lambda captures by reference, next to lateness and work.

I count growth from the first sample, the end of minute one, to the last sample, and I treat minute one as warm-up. With fewer than two samples there is no span to measure, so the figure is skipped; that covers any run shorter than two minutes. Partial minutes after the last sample are ignored. To add the clause on its own, the existing fprintf has to stop closing its parenthesis and newline. A separate fprintf then writes ")\n" whether or not the growth clause was printed. The stdout line's format stays exactly as it is, so anything that parses it is unaffected.

A test should check three things. A run under two minutes prints the old stderr text unchanged. A longer run reports the right minute count from %zu, which is the number of samples. It also reports back minus front to two decimals.